Stopping a project search, whether by typing a new query or pressing Escape, does not always stop it promptly. A plain-text search checks the stop request every so often. An expression search handed a whole large file keeps going until it reaches its next match, which may be the end of the file. Reading and checking a large file are not interrupted either. Once stop is requested, every kind of query should give up within a small, bounded stretch of text, and the matches found when nothing is stopped must not change.

Today `forEachMatch` takes an optional cancel flag. The header says that once the flag is set the scan stops within about `kCancelCheckBytes` of where it is, with one exception: an expression given the whole subject at once runs to its next match. With a query like "\d{3}x|zq" over a large file that has no match, setting the flag does nothing until the engine has gone through everything. The literal path already checks the flag a window at a time through `Literal::find`. Around the scan, `holdsText` runs `memchr` and `isValidUtf8` over the whole buffer, and `allocate` populates every page of even a very large buffer. So a stopped search can still walk, or fault in, a whole large file.

The fix I'm choosing is to search expressions a window at a time too, through a new `runEngine`. The subject is cut at a window end and the flag is checked between windows. A window grows only while a single match attempt runs past its end, because a match or look-around may need more text. Expression windows default smaller (`kEngineCheckBytes`), since the engine can be far slower per byte than a byte search. I'm also letting callers pass the window size to `forEachMatch`, so a test can make windows tiny. I'm not relying on a match callback or a per-match check, because the whole problem is the stretch with no match at all. Besides the matcher itself, `holdsText` checks the flag between windows, large buffers are populated one read piece at a time, and `resultBlocks` passes `reader.cancelled` through.

The risk is that windowing changes results. Cutting the subject can break anchors like `\b` or `$`, split CR from LF, or end a window inside a match. So the first new test runs every query kind against every valid UTF-8 file in the tree. It compares matches found with no flag (whole text) against matches found with an unset flag and windows of 1, 2, 3, 5 and 64 bytes, and expects each scan to report `complete`. A one-byte window puts a window end at every position, so any boundary bug shows up. To share the queries with the existing engine-parity test, I'm pulling the list into `everyKindOfQuery()`.

The existing cancel test covers a literal, a caseless literal and a line-by-line expression. I'm adding "needle|\bzzz\b" for an expression over the whole text and "ne+dle\s" for one that may span lines, so those paths must also stop between windows once cancelled.

Proving that the scan actually stops needs more than its return value. I'm building a text in anonymous memory whose pages after the first are `PROT_NONE`. A SIGSEGV handler makes each faulting page readable, counts it, and sets the flag at page 8, which simulates a stop arriving mid-window. Faults outside the region go back to the previous handler. With the window set to one page over 64 pages and no match, the scan must return `stopped` and touch at most two pages after the flag: the current window plus the look ahead for the next window's end.

The cases cover a literal, a caseless literal, an expression over the whole text, one spanning lines, and a line-searched expression on a single very long line. The last one matters because line-by-line search could otherwise treat one huge line as an uninterruptible unit. The handler state is a static instance, so the test runs one thread at a time.